CheckTurnMessage handles datagram channels through their own helper, but parses stream channels with a long loop written inline. That loop's need-more handling is split: it sets the result, breaks out, and only later zeroes the offset after a separate check. The datagram branch also runs the actions and returns early. The function is hard to follow and easy to break. I want the stream path to sit beside the datagram path in the same shape, with one shared exit. Observable behaviour must not change: offsets, the need-more result, failure on invalid framing, and message handling.

Today CheckTurnMessage looks up the channel. For a datagram channel it calls CheckDatagram, runs the actions and returns kOk. Otherwise it walks the buffer with PeekFrame while the channel is not Open. On NeedMore it sets result to kNeedMore and breaks. On Invalid it calls Fail with 400 and jumps pos to the end. For a Stun frame it calls HandleMessage, then advances by the frame size. After the loop, offset is set to pos and then forced back to 0 if result is kNeedMore. Nothing is broken, but the rule "the caller keeps every byte on incomplete framing" is split across two places, and the two channel kinds leave the function in different ways.

I'll move the loop into a helper in the anonymous namespace, next to CheckDatagram and with a matching signature. It also takes the result by reference, because it is the only path that can report kNeedMore. On NeedMore it returns 0 directly, so the later correction is no longer needed and the comment about keeping bytes moves onto the helper. On Invalid it returns the full length, as before. The caller then becomes an if/else on ch.kind that assigns offset, and both branches fall through to the single RunActions and return result.

One thing to check is the datagram branch. It used to return kOk explicitly and will now return result. That is the same only if result is still at its initial value there, which is probably kOk. I'll confirm where result is initialised before relying on it. Tests should pin down several stream cases: a partial frame gives offset 0 with kNeedMore; a partial frame after a complete STUN message still gives offset 0; invalid framing consumes the whole length and fails the channel; and once the channel is Open, parsing stops at that point.